The folders we create under the data folder (cache, user, logs) get whatever default permissions apply, though they can hold file names and user data. Their owner alone should have access. The folder helper also does not say what happens when a plain file sits where a folder is needed. We also need three things: the executable's full path, a capped whole-file read, and a file write that never leaves readers with a half-written file.

Today the helper header only promises that the folder exists on return with its parents made. It says nothing about the mode of new levels. It also does not say that a file standing in the way, or a level that cannot be made, means false. The data-path code builds cache, temp and user folders through it, and the logger builds the logs folder the same way. I want new levels made 0700 and those failure cases written into the contract, so callers like MadeDataSubfolder can rely on an empty result. Folders an older run made probably keep their mode, which is why the logger still chmods its folder itself.

For writing, truncating the target in place would let a reader catch a mix of old and new bytes. I will write to a temporary 0600 file in the same folder and rename it over the target. Keeping it in the same folder keeps the rename on one file system. Any failure removes the temporary file and leaves the target alone. The reading side takes a maxBytes cap and leaves the output string untouched on failure. It should accept only regular files. That signature needs size_t, so the header includes cstddef. The executable-path helper returns empty when the path is unknown, next to the existing folder helper.

Tests should check that new levels come out 0700. EnsureDirectory should return false when a file occupies the path. A read over the cap should fail with the output unchanged, and one exactly at the cap should succeed. The replaced file should be 0600. A failed write should leave neither the original changed nor a stray temporary file behind.